Today gyro_motor_report can keep a sweep only in an archive folder. Labs want the record in their SQL database too, given as an ODBC connection string with --database. The folder must stay the primary copy. If the database cannot be reached, the record still has to land in the folder, one line on standard error must say why, and the program must exit with a distinct status. The end-to-end test should check this failure path.

The end-to-end test drives a sweep through gyro_motor_report with --serial and --archive and checks the verdict and the record's serial and operator. Nothing yet covers the new database path, and the path that matters most is the one where the database is down. That path is where a bench operator could lose a record or be buried in noise. I point --database at a PostgreSQL driver on 127.0.0.1 port 1, where nothing listens. Under Wine the driver path will not even exist. Either way the failure has to surface the same way, so the test does not depend on a running server. Using a real reachable database would make the test flaky and tie it to the environment.

The test must pin several things. The exit status is exit_database_failed, which is 8. Standard error starts with "gyro_motor_report: the record was not written to the database: " and holds exactly one newline, so driver diagnostics are folded into one line. The sweep is still archived: I check for the "archived " line on standard output and take the folder name from the end of that output, keeping what follows the last slash or backslash and cutting at the CR/LF so Windows output also parses. Then I compare SN-8/<name>/gyro_motor.txt byte for byte with the log. The wait allows 60 seconds in case the driver's connect attempt is slow. For the report to print that archived path, report_archive probably has to hand `kept` back to the caller.